Each picture component (sudoku, operation, die) keeps its property key names in one string table. But the key indices are numbered by hand, more than once. The sudoku property form has its own private enum, and the sudoku component has a second one. Both must stay in step with the order of the string table, and nothing checks that they do. Inserting or reordering a key quietly sends a form control or an option write to the wrong key. I want one authoritative, named definition of each component's keys, shared by the component and its property form, with no change in behaviour.

The sudoku property form currently declares an anonymous-namespace enum Cle of plain ints. Its values are pinned by hand: kStylePinceauCadre = 4 up to kPathBdd = 33, with gaps where the form has no control. The constructor hands TvlSudoku::TableCles() to TPicturePropForm. It then binds every control by those integers through LieCommuns, LieCombo, LieCouleur, LieEdit, LieUpDown, LieRadio, LieAction, LieCheck, LieFonte and lieValeur. The click handlers call EcrireOptions with kFonte, kPathBdd and kRecherche. The sudoku component has its own enum, which starts at kFonte = 9 and kListe = 13 and relies on implicit increments after that. TableCles() itself is a static vector of 34 strings, from "Gauche" through "PathBdd".

So the index for a key such as "Fonte" or "SudokuThread" exists in three places: as a position in the string vector, in the form's enum, and in the component's enum. They agree today. I checked Actif at 12 between Rediriger and Liste, and Thread at 32. But they only agree because people counted carefully. The operation form and the die form repeat the same pattern, each with its own private copy of the numbers. Any edit to a table means finding and renumbering every copy.

I want one header per component that holds both the names and a scoped enum indexing them. For the sudoku that means the key table constant and a CleSudoku enum, defined next to each other so their order is visibly the same. The form includes that header, passes the table constant straight to TPicturePropForm, and writes CleSudoku::Actif, CleSudoku::Thread, CleSudoku::Fonte and so on. I chose a scoped enum on purpose. This file already uses a type called Fonte, in decritFonte(const Fonte&) and elsewhere, and an unscoped enumerator named Fonte would collide with it. Prefixing every enumerator with k again would just keep the old style without the safety. The other obvious route is to keep the static TvlSudoku::TableCles() and move the component's enum into Sudoku.h. I rejected it because it ties the form to the component's full header just to get the key numbers, and it leaves the per-form enums to be handled separately.

The component needs a matching change. Its private enum goes, and the static TableCles() becomes a const Cles() that returns the shared table. The operation and die forms, and probably the operation and die components, move to their own key headers in the same way. The Lie* helpers and EcrireOptions take int indices today. I still need to check whether they accept the new enum types, either through a template or an overload, or whether the base form needs a small adaptation. I also need to look for any other caller of TvlSudoku::TableCles().

There are edge cases. The key strings are what gets persisted, so the shared table has to keep every spelling exactly, including "CouleurCorrigé" with its accent and the prefixed names such as "Sudoku_Enr" and "SudokuEnrCourant". Entries the forms never bind, such as Gauche through Hauteur and Rediriger, must stay in their slots, because LieCommuns and the component still address them. The lieValeur arguments ("0" to "3" for Enr, "0"/"1" for Thread) carry meaning and must not change.

A test should check, for each enumerator, that the table entry at its index is the same name as before: Actif gives "Actif", Thread gives "SudokuThread", PathBdd gives "PathBdd", Fonte gives "Fonte". It should check the table size, and it should check that TvlSudoku::Cles() returns that same table. An equivalent check for the operation and die tables would catch any renumbering slip there as well.